Entering sales and purchases in the trade dialog is slow, and mistakes go unnoticed. The product, partner, account and salesman lists can only be picked from their drop-downs; typing in them does nothing. So a user cannot find a product by name, by initials or by scanning its barcode. The dialog never shows how much stock the chosen product has. A sale that takes stock below zero is saved without a word. Each saved line also closes the dialog, so an order with several products means reopening it and picking the same partner again every time.

Right now the trade dialog installs an event filter on each of its four combo boxes. For key presses it lets Tab, Backtab, Return, Enter, Escape and F4 through. It blocks Up and Down unless Alt is held, and it swallows every other key. The result is that typing selects nothing. Wheel events are filtered too. I want typing to find entries. So the filter should stop eating keys by default and block only the keys that would step to another entry unseen: Up, Down, PageUp and PageDown without Alt. Alt+Down and F4 still open the drop-down, and the wheel stays blocked.

The finding itself I hand to a ui::ComboFinder per list, kept in m_finders. It matches by id-name entries and by name or initials. For the product list it is also given productCodes, so codes kept in named product fields, such as a barcode, find the product. The finder's entries come from the combo's items. That means every place that refills a combo has to call refresh(): openEmpty after FillIdNameCombo, and addMaster after its refill. When a scan picks exactly one product, the finder emits scanned, and I move focus to the quantity box TXT[1] and select its text, so the next scan or keystroke replaces it.

Once the combo is editable, currentText() no longer means the chosen entry, because it may be half-typed text. I add chosen(index), which asks ComboFinder::chosenText for the entry shown, or an empty string when the text matches no entry. entry(), the saved defaults in confirm, the emptiness check and addMaster's "what it showed before" all switch to chosen(). Without that, typed junk would be stored as a product or remembered as the next sale's default.

Confirm gets split. checkAndSave holds the session check, remembering the defaults, the refusal when a list is empty, and the new stock check. For the sale table only, saleTakesStockBelowZero is given the entry and reports the stock now. If saving would take it below zero, the user is asked "库存不足：当前库存 %1，仍要保存吗？", and a "no" keeps the dialog open. Editing an existing sale should ask only when the change lowers the stock further; that logic belongs in the products helper, which probably still needs a look. confirm closes on success. The new 保存并继续 button also saves, but then keeps the dialog open. It clears the id box and m_loadedDate, so the next save makes a new record and does not overwrite the previous one. It empties the product and all boxes, leaving date, partner, account and salesman as they are, and puts focus back on the product. The boxes are cleared in chain order, so amounts the chain fills in get wiped after the chain has run.

A stock label sits beside the first list. It updates on both currentIndexChanged and editTextChanged and shows "库存：" plus the current stock, or nothing when chosen(0) yields no product id. That way it never shows stock for text that is not an entry.

Tests should cover these cases. Typing initials or a name finds a product. A unique scanned code plus Enter chooses the product and focuses quantity, while a code shared by two products lists both and chooses nothing. Arrows and the wheel change nothing. The stock question shows the exact text, a "no" leaves nothing saved, and an edit asks only when it lowers the stock further. Save-and-continue stores a new record and keeps the partner lists. The test helper should pick entries through activated rather than calling ListClick directly.